The program's own file path is looked up in more than one place, each with its own call to GetModuleFileNameA and its own length checks. I want a single way to get that path. I also want the program-folder test to confirm that the folder really is the one holding the running executable.

Today GetProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. It treats a return of 0 or of MAX_PATH or more as failure, then runs GetFullPathNameA and cuts the result after the last backslash. StillImageLaunchCommand repeats the same module lookup and bounds check just to quote the path. I'll move that into one GetProgramPath that returns a std::string of the first n characters, or an empty string when n is out of range. GetProgramFolder can then build on it and keep its empty-buffer fallback. The launch command can wrap it in quotes or return empty.

The existing test only checks that the folder is not empty, compares it with TestBinDir and checks for a trailing backslash. I'll extend it to tie the folder to GetProgramPath. The path should start with the folder, compared case-insensitively over the folder's length. It should have no further backslash after that point. It should end in ".exe". That shows the folder is the executable's own directory, not a sub- or parent folder.